Several source files each define their own little-endian byte readers: this archive file has readLE32, and the image loader has le32 and le16. These duplicates can drift apart. The archive code should use one shared set of little-endian helpers that all the byte-parsing code uses, and it should behave exactly as before.

The archive file has a local readLE32 in its anonymous namespace. It builds a uint32_t from four bytes, lowest byte first. The image loader has the same logic under the names le32 and le16. Both files are dropping their local copies and including misc/m_misc.h instead. The image loader already calls readLE32 and readLE16 through that header, so the shared header probably provides both under those names. Because the shared function keeps the name readLE32, the call sites in this file can stay as they are. That only holds if the shared version has the same signature, taking a const uint8_t*, and the same byte order. I still need to check that in the header. I also need to watch for a clash with a leftover local definition. A local copy in an anonymous namespace would make unqualified calls ambiguous, so the local one has to go, not stay next to the shared one.

There is nothing to change in the archive logic itself. validSlot, fileLength and the MAX_INFLATE_RATIO guard stay the same. Existing archive tests that read headers and directory entries should keep passing. If a test exists, it should pin down that a known four-byte sequence decodes low byte first.